The Yes/No questions (asking whether to add a search to favourites, and the auto-favourite question) label their buttons with their own untranslated "&Yes"/"&No" strings. They should read exactly like the message boxes' buttons in Qt's installed language, so the application's dialogs look consistent.

Today TFormAutoFavo and TFormAddFavo each build their own QPushButtons captioned tr("&Yes") and tr("&No"). They put them in a QHBoxLayout with stretches on both sides and name them "ButtonYes" and "ButtonNo". The project probably ships no translation for those tr() strings, so they stay English. The message boxes, by contrast, take their captions from Qt's own catalogue. Rather than adding a translation for our strings, I let a QDialogButtonBox with the standard Yes and No buttons supply the captions, since those come from Qt's catalogue like the message boxes' do. setCenterButtons(true) keeps the centring that the stretches gave.

Both dialogs need the same thing, so I declare a shared helper next to ApplyQuestionStyle. It returns the box, to put in the layout, and the two buttons, to connect. It keeps the object names, which tests depend on. A test should install Qt's Japanese catalogue and check, by object name, that the found buttons carry the translated captions.